The application needs four more user-facing messages, available in both English and German, for situations it cannot report today. The message catalogue and its size test need to reflect the larger Messages family, so a missing or untranslated entry is still caught in either language.

The test EveryFamilyHasItsSizeInBothLanguages checks each TextFamily against a fixed expected count in every entry of kLanguages, English and German. Right now it expects 62 entries in TextFamily::Messages. I am adding four new messages to the catalogue, so that count will no longer match and the test would fail. The expected value has to become 66. The other families, CommandTexts at 39, FilePrefixes at 5, ButtonCaptions at 15 and the rest, stay as they are.

I am keeping the hard-coded number instead of computing it from the catalogue. The point of the test is to notice any growth or shrinkage that nobody meant to make, and to catch a language that is missing an entry. Deriving the count would remove that protection. The same four messages have to go into both the English and the German tables, or the German run will fail. The enum or index that names the new messages probably needs extending too, and that is worth checking. The test should keep pinning down that both languages report exactly 66 messages.